When saving a stitched image as DICOM fails, the caller only gets a plain FALSE and an error string. It cannot tell a stitched image whose pixel size doesn't match the template's bits allocated from an ordinary failure to load, modify or write the file. The depth mismatch is something the user can fix, for example by picking another template or bit depth, so the application should be able to react to it on its own terms. Every way the DICOM save can fail should report a reason the caller can check, not just a message.

Right now `CStitchDicomFile::WriteDicom` has several early exits. The template can't be loaded, it has no pixel data, provenance writing fails, rows or columns can't be set, pixel data can't be set, the transfer syntax change fails, or `SaveDS` fails. Each of these sets `m_strError` (or lets `output::WriteProvenance` fill it) and returns FALSE. The one exit that differs is the bits-allocated check. It compares `bitsAllocated / 8 * samplesPerPixel * pixelCount` against `cbPixels` and calls `Refuse` with a text message before returning FALSE. All of these look the same to the caller, so it can only pattern-match on strings, which is fragile.

I want every failure exit to go through one helper, `Fail`, that records a categorised reason and returns FALSE, so the BOOL contract stays the same for existing callers. I'll use two categories: `DepthMismatch` for the size check and `WriteFailed` for everything else. I considered a separate reason per exit, but the caller really only needs to branch on whether the user can fix it by changing depth or template. The specific text stays in `m_strError` for display. Returning the enum instead of BOOL would break every caller, which is more disruption than this needs.

For the depth path, `Refuse` used to supply both the message and probably some user-facing behaviour. I need to check what `Refuse` does and make sure `Fail(ESaveFailure::DepthMismatch)` still produces an equivalent message, or that the caller now does this based on the reason. Otherwise the user loses the "Cannot save" explanation. For the other paths, `m_strError` is still set before `Fail`, so `Fail` must not overwrite it. I also need to confirm the recorded reason is cleared at the start of a save, so a later successful save doesn't report an old failure. The enum and `Fail` probably need to be declared in the class header. Other save paths in the class may use the same reasons, and callers need updating to read them.

A test should cover each path. A template with 16 bits allocated combined with 8-bit stitched pixels should return FALSE with the depth-mismatch reason and a non-empty message. A missing template path, and a template without pixel data, should each return FALSE with the write-failed reason and their existing messages. A valid save should return TRUE and leave no failure reason recorded, including right after a failed attempt.